The orvchem command-line tool writes its error diagnostics to the terminal as raw text. A file name or a piece of record content quoted in a message can carry control characters or escape sequences straight to the user's terminal. These should show as visible escapes instead of acting on the terminal.

Diagnose builds one string, "orvchem: " plus DiagnosticText(At, Message) plus a newline, and writes it to std::cerr in a single write so parallel runs don't interleave. DiagnosticText folds in the place, probably including the file name, and the message, which can quote record content. None of this is filtered, so a stray escape byte in a file name or record reaches the terminal unchanged. Other CLI paths (record text output, screening matches, the atom table) are getting the same treatment through a shared VisibleText helper, so the diagnostic path should use it too.

I wrap the whole DiagnosticText result in VisibleText rather than filtering At and Message separately. The "orvchem: " prefix and the trailing newline stay outside the wrap, so the line ending stays real. Everything still goes out in one write. DiagnosticText keeps returning raw text, which callers that don't print to the terminal probably rely on; that needs a check. A test should feed a file name or message containing an ESC byte and a newline and confirm that stderr carries the visible escapes on a single line.